The inventory screen lays out the officer's kit on the slot grid, but nothing is drawn for it. A player who opens the inventory sees the current item's 3D model and an empty grid, so they cannot tell where each item sits or how many cells it takes. Each placed item should show a mark on every grid cell it covers, lined up with the visible grid. The walk test through the inventory should check that every item's cells fall inside the grid window, and should compare the rendered frame against a reference image.

Today the inventory walk test only opens the page and checks that the current item's actor loads "Models/Inventory/radio.ssm" with skin 1 on its "Body" group. LayOutKit already runs PlaceItemsOfSize from the largest size down to the smallest, so each item gets SlotCoordX and SlotCoordY. Nothing turns those coordinates into screen positions, though, and Draw adds nothing over S3DViewScreen. The grid is hidden state. The nearby UpdateGridSize switches between a narrow grid window and a wide one depending on whether the width is at most 8. Any screen origin I compute has to follow whichever window is visible.

My plan is to record, while LayOutKit runs, one rectangle per placed item in screen space. The rectangle starts at a grid origin plus the slot coordinates and spans w by h cells. Draw then tiles an icon sprite across each rectangle. The origin comes from the visible grid window, and I refresh it from UpdateGridSize, because that is where visibility changes. I keep the rectangles rather than recomputing them on each draw. That gives the test something to inspect through page->GetIcons(), and it avoids walking the slots every frame. The screen loads the sprite when it is built and releases it when it is destroyed. The home set needs a 32 by 32 "inv btn icon" sprite under "InventoryScreen" so the catalogue lookup finds something.

I need to check some edge cases. With no layout, PlaceGridOrigin has to leave the origin alone and not dereference null. With no surface or no sprite, Draw should still return the base result and skip the icons. The list has to be cleared at the start of each layout so items are not recorded twice. One thing still needs a look: `placed` builds up across sizes, and I iterate the whole of it after each size. That might record earlier items again with the wrong w and h, so I should verify how PlaceItemsOfSize fills that list.

For the test, I capture the icons, the narrow grid window's rect and the last headless frame inside the step. Then I assert the icon list is not empty and that every rectangle lies within the grid bounds, with the item name as the failure message. Finally I compare the frame against "frontend/inventory_icons.png" with a small tolerance, so the drawn marks themselves are pinned down.